Two DirectDraw tests, the bit-exact clipped-blit test and the test that a plain copy out of a pending fill matches a settled source, each spell out their own list of 1024 x 768 desktop formats. The lists have drifted: the pending-fill test skips the 5:6:5 desktop, so that format goes unchecked there. I want every test that sweeps desktop formats to run over the same full set of 32-bit, 5:6:5, 5:5:5 and 8-bit desktops. Then a new test cannot quietly miss one, and the masks and 5:5:5 setup live in one place.

Today ClippedBlitsAreBitExactOnEveryDesktopFormat builds a 16-bit mode, sets redMask to 0x7C00 and greenMask to 0x03E0 to make it 5:5:5, and then declares a local anonymous struct array of name, desktop mode and pixel mask. It covers 32-bit with mask 0xFFFFFF, 5:6:5 with 0xFFFF, 5:5:5 with 0x7FFF and 8-bit with 0xFF. APlainCopyOutOfAPendingFillGivesWhatTheSettledSourceWould repeats the same 5:5:5 setup and its own struct, but lists only 32-bit, 5:5:5 and 8-bit. Nothing in the code explains why 5:6:5 is left out, so it looks like an oversight from copying rather than a deliberate choice.

The cause is plain duplication. Each test carries its own table, so nothing keeps the tables in step. I want one named struct in the anonymous namespace next to kFormats and IsDepth, holding name, desktop and mask, plus a small function that returns the full list as a std::vector. That needs the vector header. A function rather than a static const array fits better here because the 5:5:5 entry is built by changing two fields of a PlatDisplayModeOf result. Doing that inside a function body is simpler than a lambda-initialised global, and it avoids relying on PlatDisplayModeOf during static initialisation. Both tests then take a const copy under the local names they already use, cases and desktops, so their loop bodies can stay as they are.

The real effect is that the pending-fill test gains a 5:6:5 run. Before I rely on that, I need to check its loop body: whether it does anything specific to 5:5:5, such as a branch on the mask or the name, or expected values that assume 15 bits. It probably just uses the mask to compare pixel values, in which case 0xFFFF should work. The comment on the mask also changes from "of the pixel values the pattern takes" to a more general "of a pixel's value", since it now serves more than one test. The fixed width of 1090 and the block arithmetic in that test do not depend on bit depth, so they are unaffected.

Other tests in this file or nearby ones may still hold their own desktop tables and should probably be moved to the shared list too; that needs a look. Alongside this, the display-store tests get a similar tidy-up: the repeated memcpy that reads a store pixel without its alpha byte becomes one helper. That is the same kind of deduplication, not something this file depends on.

There is no new test to write. The coverage gap closes on its own, because the pending-fill test now has to pass on a 5:6:5 desktop. The clipped-blit test must keep passing unchanged, since its list is exactly the one it had before. If the 5:6:5 run fails, that points to a real fault in how pending fills are handled on that format, and it would need fixing rather than removing the entry again.